The sources are formatted inconsistently: some short functions are split across lines while others sit on one, trailing comments are aligned to different columns, and brace layout varies. Bring every file to one formatting style so reviews show only real changes. Behaviour must not change.

In this header, in_grid is spread over three lines even though its single bounds check fits comfortably on one line at the width the rest of the project seems to use. I make it a one-liner. The other headers in the set lay out short bodies the same way, and the project-wide pass also realigns trailing comments, rewraps long declarations and removes a stray blank line at the end of a file. The include list gets a small reshuffle too. I take <climits> out of the first group and give it a block of its own after <cstdint>. I have no strong reason for that placement beyond keeping it stable through the sorting the formatter does inside each block.

Every edit is whitespace or ordering only. The comparisons in in_grid stay as they are: x >= 0, y >= 0, x < world.map_width, y < world.map_height. The cell_index arithmetic stays too. Reordering standard headers cannot change meaning here. There is no behaviour to test. The useful check is that the project still builds cleanly and that running the formatter in check mode over all sources reports nothing, so later edits do not bring the old layout back.